Signing in with a password blocks the whole sign-in window while the password check waits in the server's queue. The student can't cancel, can't close the window cleanly, and can't switch to another student. The window should stay live during that wait. Pressing "Đồng ý" again with the same typing should keep the queued check. Different typing should abandon it and sign in anew. Closing the window should give the wait up.

Today BOKClick just calls followNewStudent, clears the records, runs signIn_->run() and then afterSignIn. The password step inside run reopens the MD5 dataset synchronously, so the form freezes for as long as the server's queue takes. I am moving that wait into a panel, PChoLuot, that runs an event loop and reports Answered, Cancelled or Ended. Because the window now processes events mid-run, BOKClick can be re-entered and the form can be closed while run is still on the stack. So run returns a bool: false means the wait was ended and the sign-in did not finish, and afterSignIn must then be skipped.

In BOKClick, a press during a wait asks signIn_->waitingFor with the current code, date and password. If they match, I return and leave the queue place alone. If they differ, I set signInAgain_ and end the wait, not recursing. The outer call loops once the stack unwinds. After run I check a QPointer to self and closed_, since the window may be gone. closeEvent ends the wait before FormClose. Tests should pin down four cases: an identical second press keeps one pending check; different typing produces exactly one fresh sign-in; closing mid-wait runs no afterSignIn; cancelling leaves the record read-only.